When several logs are dropped on the window, each one is converted with a long list of loose arguments. The drop path rebuilds by hand what the single-conversion path also assembles, so the two can drift apart. Dropped logs should be converted with exactly the same settings as a single conversion: number style, resolution, fixes kept, and time zone.

Today LogsArrived reads NumberStyle and ResolutionSeconds straight from the application state. It gets the format from ChosenFormatOptions and the fixes-only setting from ChosenTrackOptions. Then, inside the worker lambda, it calls ConvertLogFile with nine positional arguments, several of them empty braces. ConvertLogFile now takes a single ConversionRequest. The resolution has become Kept, built from OneFixIn, and ChosenRequest in the shell now fills the number style, the fixes kept, the fixes-only setting and the zone from the options. So the drop path should build one request per log through ChosenRequest, using the Pushpin format, and the lambda should pass only that request.

I build all the requests up front, on the window's thread, before RunInOrder starts. That way no worker reads Application or looks up the local zone itself. This matches the existing comment that only this thread touches the state. The requests vector lives until RunInOrder returns. That matters because the Converter holds the request by reference. No announcement is set, so nothing is called back. A test should check that dropped logs honour LocalTime, FixesOnly and OneFixIn exactly as ConvertLog does, and that results still arrive in order.